The in-place IMAP filter has gaps that users of real accounts run into. If the first scan of the last N days is interrupted, for example by a kill before the mark moves, the restart seems to treat everything the scan had not reached as new mail, so old messages get judged. I want these things to hold and be covered by tests:

- An interrupted first scan resumes with its original window.
- A message taken out of Junk stays in INBOX no matter who put it in Junk. The provider's own filing is never learned as spam.
- On servers without UIDPLUS, a second copy of a message is not mistaken for a rescue.
- A Junk folder the user deletes costs one log line and is recreated in the same session.
- Folder names with unmatched brackets do not stop the account.

Today `FirstStart` computes `since` as a local value and lists `1:highest`. It keeps the recent messages and hands them to batches, and the mark moves on with each finished batch. On a later start, `SelectInbox` finds a mark and returns without doing anything more. So a scan killed partway leaves a mark whose `lastUid` is below the old `highest`. Everything above that mark is then treated as new mail, and the old messages the scan was meant to skip get filtered. The window was never persisted, so the restart cannot know where the scan was supposed to stop or how far back it reached.

The fix is to store the window with the mark before the scan starts, as `scanSince` and `scanEnd`. When `SelectInbox` sees `scanEnd > lastUid`, it resumes the scan over `lastUid+1:scanEnd` with the same bound. Once the scan is done, the window is cleared to zero. I prefer this to recomputing the window from the current time on each restart. Recomputing would let the window drift, and it could not tell mail delivered after the first start apart from old mail. A first start with an empty INBOX (`highest == 0`) has nothing to scan, so it should just set the mark.

The main test interrupts the very first verdict by calling `thread_->Stop()` from inside a wrapped `Filter`, using `std::exchange` so that it fires only once. The ledger is then checked directly:
- `scanEnd` is 5 for the five appended messages.
- `lastUid` is below it.
Two restarts must each reach "watching INBOX". The "first scan was cut short" line must appear exactly once across both, which pins that the second restart does not resume again. After that, new mail must go to Junk together with the two recent messages, the three old ones must stay in INBOX, and `scanEnd` must read 0.

While I am in this test file I also want the other fragile paths pinned, since the filter logic around them is changing too. For rescues, the test covers three ways a message can end up in Junk:
- mail already there before the first start,
- the user's own move while learning is off,
- the provider's filing.
Moving each back out must keep it in INBOX. With learning off, the "not learned" line must appear three times and nothing may be learned. With learning on, the provider's filing must never be learned as spam, but its rescue is learned as ham. Each later move by the user counts as their word again, which gives ham, spam, ham.

For servers without COPYUID, I fake the missing UIDPLUS response by zeroing `toValidity` and `toUid` in the ledger rows through `FinishMoves`. A second delivery of the same text must then go to Trash after being "judged anew" exactly once, not be taken for a rescue. Moving one copy back must still count as a rescue, so one copy ends in INBOX and one in Trash.

The last two tests cover a vanished folder and odd folder names. For the vanished folder, the user deletes a custom Junk folder named Quarantine after moving a message out of it. The rescue must still be learned. The "is gone" line and the "cannot be opened" line must each appear once, the folder must be created a second time, and later spam must land in the recreated folder with no reconnect. For names, folders such as `[x`, `a]b` and `[Archive]` must not break LIST parsing. The check is that spam still reaches Junk with zero "connecting again" lines. The resume test needs `<utility>` for `std::exchange`. How the other files' filter and ledger changes produce these exact log texts still needs a look when I run the tests.